When a vertex is moved, the area report is written again from nothing: every triangle's block, the total, and the contour warning if there is one. For a polygon with many vertices, this means every number is formatted again on each move, although only the triangles touching the moved vertex have changed. We want a report after a move that reuses the unchanged parts of the previous report. The result must match a fresh report exactly, in text and line starts. The closing total and any warning line that appears or goes away must still come out right.

Today `areaReport` walks every `FanTriangle` through `writeTriangle`, then writes the "Лице на изпъкналия многоъгълник" line. If there is a warning, it adds `afterTotal` with its CR LF chopped off. The moving-vertex work in the board probably gives me a `TriangleRange` of the blocks that changed, and the report layout gives a fixed `LinesPerTriangle`. So the blocks before `changed.first` and after `changed.last` sit at the same line numbers in the old report. I can copy them as whole lines with their line starts shifted, which is cheaper than formatting their numbers again. That copying belongs in `TextWriter` as `appendLines`, so the line-start bookkeeping stays in one place.

The tail is never copied: the total and the warning are always written anew. I pull them into a `writeTotal` helper shared by both paths, with the warning decided by `afterTotal` ending in CR LF. A move can make the contour non-convex or convex again, so the warning can appear or vanish. That is why I accept a `before` of either length from `reportLineCount(triangles, false/true)` and size the output by whether the new `afterTotal` carries the warning.

If `before` has neither expected line count, or the range falls outside `0..triangles`, I fall back to a full `areaReport` instead of trusting the arithmetic. If the range is empty or reversed, no triangle is written, and `std::max(changed.first, changed.last)` keeps the second copy from starting before the first one ends. A fan with two vertices has no triangles, so the total alone must still come out. The test should move every vertex of several polygons in turn: a pentagon inward (warning comes), outward, a non-convex one back out (warning goes), a triangle, two points, and sixty random points. Each time it should compare the text and `lineStarts` against `areaReport` of a freshly built fan, and check that the refanned fan matches the fresh one.